The filter workbench opens as an empty dialog. It paints its background and does nothing else. The grouping panel, the left pages (fixed and combined conditions, editor, counts) and the right pages (results, staging) never appear. RefreshAll does nothing. When the host asks for the editor's numbers, the array passed in is ignored. None of the transfer buttons between editor, counts, staging and result lists work. I want the workbench to hold and lay out these panes, resize them with the window, route the host's messages and the page buttons to them, and fill the editor-number array, so that the feature is usable.

Today FilterWorkbench is a shell. The constructor wires WM_ERASEBKGND to OnEraseBackground and WM_PAINT to an OnPaint method that only builds a CPaintDC. CreateIn creates the dialog from IDD_FILTER_WORKBENCH. RefreshAll and FillEditorNumbers are stubs with comments that say "once the workbench holds them". The host's GetEditorNumbers therefore returns with nothing filled, and the rest of the feature's pages are never created. The workbench needs members for the grouping panel and for the left and right tab containers. Those containers need the host and the module app, so I build them in the initializer list from ModuleApp::Instance().Host() and ModuleApp::Instance().

Creation happens in OnInitDialog. There I cache pointers to each page: fixed and combined conditions, editor and counts from the left container, results and staging from the right. Then I create the grouping panel, give the left container the owning module, and create both containers. After that I lay out from the client rect. LayoutPanes asks workbench::LayOutPanes for the three rects and the panel mode, and places each pane only if it has a window. The same call happens on WM_SIZE. WM_SIZE can arrive before OnInitDialog has created the grouping panel, so LayoutPanes records the size and returns early in that case, and the WM_SIZE handler skips DefWindowProc until the panel exists. The result page also needs the editor's per-line setting when it writes number text, so I give it a callback that reads PerLineCount(0) from the editor.

Message routing stays with the existing HandleMessage style. WM_RIGHT_PAGE_CHANGED tells the editor whether staging is the current transfer target. kMessageTransferNumbers goes to OnTransferNumbers. kMessageResultSnapshot is forwarded to the right container, but only for take and restore. The button commands go in a table of ID and member pointer, registered in a loop for BN_CLICKED. One handler per button would be nine nearly identical lambdas in the constructor. The table keeps it to one line per command. The transfer bodies themselves (results, recycle and staging to editor, counts to staging, editor text to results with match expansion and parse errors) go in a separate source file, so this file stays about layout and routing. CloseFeature sends kMessageFeatureClose to the parent. The trivial paint handler moves inline and OnPaint disappears. Small helpers are added for the rest: GameLength falls back to 3 when there is no game service or the length is outside 1 to 8, ShowMessage goes through Interaction(), and ConditionPageOf maps a left page index to its condition page.

Teardown needs care. The panes must save or drop their state while the workbench still owns them. So the destructor destroys the window explicitly if it still has one, rather than leaving that to the base class after the members are gone. Related to this, the grid controls must delete their views synchronously, because the host may unload the library right after release.

Edge cases to handle: RefreshAll and FillEditorNumbers must tolerate pages that are not yet created, and FillEditorNumbers must tolerate a null array. OnRightPageChanged must do nothing if the editor has no window. The array the host passes is a C3DUIntArray, so the cast has to match.

For tests: the plugin test should now pass a real C3DUIntArray and expect the editor to fill it. With empty editor text, I expect a size of 1000. The main window test's live-object count also changes once the workbench is open: one module plus a filter and a condition window per condition page, plus a grid per result list. The module resources also have to register the left and right container templates.